When the DX cluster is a TNC, the DX window gives no way to see the TNC's raw traffic or to type commands to it, and the stored command files TNC_CMD0.TXT to TNC_CMD2.TXT cannot be sent from there. The DX window should offer a terminal for a TNC cluster. It should show the incoming lines and accept a typed line, with "ESC" and "$hh" written for control bytes. It should also send any of the three command files, and say so when a file is missing.

Today the DX form header declares a private showFilters and a private filtersChanged. It has filter widgets, the Watch button and a timer, but nothing for talking to the device. A TNC user therefore has no way to connect to a node or issue commands from the DX window. I add a Terminal toggle that swaps the spot list for a panel. The panel has a read-only QPlainTextEdit, a QLineEdit and Send/File buttons. The toggle is visible only when the settings type is ClusterType::Tnc. That check belongs in showFilters, so I make showFilters public, and the menu code calls it at start after the settings load.

Escape normally takes the user back to the work window. In the input line it should instead insert the text "ESC", so I override eventFilter and install it on the input. sendTerminalLine and sendCommandFile(int) become public, together with accessors for the terminal and the input, so that a test can drive them. A test should run against a pseudo-terminal and check several things. A received spot appears both in the store and in the terminal. "SH/DX" plus Escape goes out as the text with an ESC byte and a CR. Command file 1 goes out with CRLF turned into CR and its trailing empty line dropped. A missing file 2 produces "File TNC_CMD2.TXT not found." and sends nothing.